A remote driver can already click rows in a list and read the selection back, but it has two gaps. First, it cannot press on an individual cell of a list the way a user would, so clicking into a cell and having its row selected cannot be driven remotely. Second, when the program pops up a menu, the driver has no way to say which item to choose, so pop-up menus cannot be automated. Both are needed so that scripted runs can drive list cells and pop-up choices like a person would.

The list frame today answers requests such as 'clik', 'sels', 'rows' and 'type' against a named list. Unknown lists, rows and malformed frames answer 0. What is missing is a cell-level press. I'll add a 'cell' request that takes a row, a column and a third value. Judging by the row press, that third value probably carries the modifiers. A press on a cell selects that cell's row, in the same way a row click does, so afterwards 'sels' reports the new row. If the list does not have the column, the request answers 0 and nothing happens. I'd rather reuse the row-selection path than build a separate cell-selection model, because the list's selection is per row anyway.

Pop-up menus are a different case, because PopUpMenuSelect blocks for user input and there is no on-screen target to click. The easiest scriptable approach is to queue an answer ahead of time. A new frame in the toolkit namespace carries a 4-byte item number. The next PopUpMenuSelect consumes that choice and returns it in the low 16 bits. A frame without a full item number answers 0. The choice has to be used up once: if it stayed armed, later pop-ups would silently pick the same item. Once it is consumed, PopUpMenuSelect goes back to returning 0 in the low bits, which means nothing was chosen. Whether to range-check the item against the menu's count still needs a look. I'll record the choice as given and leave validation to the menu.

For tests, the list case should press cell (0,0), check that the answer is 1 and that 'sels' then reports row 1, and check that column 3 answers 0. The pop-up case should build a three-item menu, queue item 3, and confirm that the first PopUpMenuSelect returns 3 and the second returns 0. It should also confirm that a four-byte payload carrying no item number is rejected with 0.